The plugin editor does more drawing than it needs to while nothing changes. Every fourth tick the content repaints all four smith rows and the smith editor in full, controls included, whether or not their texts moved on. The panel backgrounds and legend get redrawn under those repaints even when the repaint lies nowhere near them. I want the periodic refresh to redraw only the rows and smith editor whose shown text may have changed, and only the text part of a row. Strikes, step and rate changes, and a smith's on state must still appear promptly. Partial repaints must still draw correctly.

Right now `timerCallback` ticks the ring view, and on every fourth frame it calls `repaint()` on every row and on `smedEditor` without condition. A whole-row repaint redraws the row's controls, such as the material box, as well as its info texts. Because the content sits behind them, `ZelkorContent::paint` also runs under that clip. It builds all three panels (ring, forge, hearth) and the legend each time, and the graphics context then clips most of that away. In a steady state almost none of this shows anything new.

My plan is for the tick to decide per row whether its texts are due. I build the same value string the row shows, from `zkui::ringInfoText` plus the ring's on state, and compare it with what was last seen. I also compare the engine's hit counter. When either moved, only the row's `infoArea` strip is repainted, not the whole row. The smith editor gets the same treatment, keyed on the selected smith's title and line. I prefer this to wiring parameter listeners into each row. The tick already reads the patch, and the hit counter comes from the audio side and has no listener anyway. In `paint`, each panel and the legend is skipped when `g.clipRegionIntersects` says it lies outside the area being painted.

There are some edge cases. A value can change and change back between two checks, and the intermediate value may have been painted by some other repaint meanwhile. So a check that saw a change should repaint once more on the following check, which leaves the last value standing on screen. The hit count only grows, so it cannot return to an old value and needs no such confirmation. On the first check the stored strings are empty, so everything repaints, and the confirmation repaints it once more on the check after. The selected smith is clamped into 0..3 before indexing `patch.rings`. A material change on a smith that is not selected must repaint nothing.

The tests need to observe repaint requests without a real screen. My approach is a `juce::CachedComponentImage` subclass installed on each watched component. The framework hands every invalidation of that component to its cached image, so counting `invalidate` and `invalidateAll` calls gives both whether a repaint happened and which area it covered. The component takes ownership of the image, so a plain `new` is fine. Changes made directly to parameters can trigger their own repaints through bound knobs, so I reset the counters after each change and before ticking.

The tick test should pin down several things. The first check shows all. Then, case by case: no change repaints nothing. A strike on smith 3 repaints only row 3. Steps on smith 2 and rate on smith 4 repaint only their rows. Switching smith 1 off repaints row 1. The selected smith's material repaints only the editor, and another smith's material repaints nothing. Selecting smith 2 repaints the editor. After each case, the next check is left unchecked and the one after that rests. A separate test walks two successive step changes over five checks and expects repaints on the first three only. Another checks that a strike invalidates exactly `row.infoArea`'s integer container, never the whole row, and does not touch `materialBox`.

Finally, the clip test in paint needs a guard. For a few sample points on each panel, the legend and the gap between columns, I paint into a fresh image with the clip reduced to a small square around the point. I then check the right colour lands there, so skipping panels never leaves a touched panel undrawn.